The main window's tool buttons sit in an ordinary toolbar. In the narrow compact view the window is too slim to show them all on one line, so some stop being reachable in the usual way. They should wrap onto a second row instead, staying above the side panel and tree. Separately, dropping an account set from the main menu repeats hand-written wait-cursor and error handling that several other forms copy too. That handling should behave the same everywhere: the busy cursor covers only the work, and a failure is reported with its reason.

Today `buildToolBar` creates `ToolBar1` as a `QToolBar`, marks it immovable and docks it with `addToolBar`. The central widget is a single horizontal row holding `Panel3` and `TreeView1`. A `QToolBar` never wraps. When the compact view narrows the window, it probably pushes the buttons that don't fit into its extension popup, so part of the toolbar seems to vanish. Making the buttons wider or smaller only moves the point where that happens.

So I'll replace the `QToolBar` with a small widget that lays its buttons out in rows and breaks onto a second row when the width runs out. It can't dock, so it goes into the central widget instead. I'll turn the client layout into a zero-margin, zero-spacing vertical column with `ToolBar1` on top and the existing `Panel3`/`TreeView1` row below it with stretch 1. `addToolButton` then adds through the new widget's `addButton` instead of `addWidget`, and the `QToolBar` include goes. Two things need checking. `ToolBar1` must already exist when the constructor adds it to the column. And any other code that treats `ToolBar1` as a `QToolBar`, including the header declaration and anything the compact view toggles, needs a look now that the type changes.

The second part is error handling. `N2Click` holds a `std::optional<SqlWaitCursor>`, resets it before each message box so the box doesn't show under a busy cursor, and catches `std::exception` to build "prefix + \n\r + reason". The backup, restore, create-account and balance forms each repeat this with small drifts. The balance form keeps its cursor alive while its boxes show. The create form joins its reason with "\n" alone. I'll put it in one helper beside `SqlWaitCursor`. It runs a callable under the cursor, and if the callable throws it drops the cursor and shows the given kind with the prefix, "\n\r" and the reason. It returns whether the work succeeded. `N2Click` then shows its success warning only on true, and `<optional>` goes from each of these files.

Some call sites need care. The restore form asks a confirmation question between two database steps, so it makes two separate calls with the question outside both and no cursor over it. The backup form resets the modal result only on failure. The create form still reports a plain false return with its own message. The create form's reason will probably now follow "\n\r" rather than "\n", which I'll accept for consistency. How a silent abort from inside the work should behave still needs a look.

A test should install a recording message service. It should pin that the wait cursor is held during the work and that success shows no box. On a throw, it should check that exactly one box of the given kind appears, with text "prefix\n\rreason", that no override cursor is held while it shows, and that none is left afterwards.